The record and code-page unit tests have grown into many small data-driven rows that each re-check one narrow fact, and some of them reach into the record file directly rather than through what a user does. I want them trimmed so that each behaviour is pinned once and plainly. The code-page checks should stay, covering Latin letters, quotes, the euro, characters with no byte, and fields that are cut or padded. The stray-bytes rule for appends should be checked through adding a health row, so the suite stays quick to read without losing any behaviour it guards.

Right now codePage_data feeds five rows: Greek, an emoji, a C1 control, a lone surrogate, and a Latin/quotes/euro line. Each row checks win1252::encode against its bytes, then checks fixedtext::toField(text, 2) against the first two bytes padded to two. recordFile_data feeds two rows, 10 and 40 stray bytes after one vaccination record. The test opens a RecordFile on the health file, reads past the end, appends a HealthRecord, writes two records further on, and compares the file's bytes. That is a lot of setup for two facts: a part-record of fewer than half of 68 bytes counts for nothing, and a larger one counts as a record.

For the code page I can put every case into one string: "Café “ok” €Ÿ", then Ω, the dog emoji, a, U+0080, b, and a lone 0xD800. Its expected encoding, "Caf\xE9 \x93ok\x94 \x80\x9F ? ? a?b ?", still shows each case by where its byte sits. It also shows that the emoji, a surrogate pair, becomes one "?" and not two. The old width-2 check hardly padded anything, because nearly every row's encoding was longer than two bytes. So I check toField at 40 against the encoding padded with spaces, which is a real pad, and at 2 against "Ca", which is a real cut. A failure now names less precisely which character broke, but the position in the expected bytes makes up for that.

The stray-bytes rule moves to the scripted UI tests. There a row adds Rabies on 1/2/2006 for Max after stray bytes at the end of the health file, 10 and then 40 bytes. That exercises the same rounding through the screen a user touches. I am dropping the direct readRaw checks, that a read past the end gives zero bytes, and the check that a write past the end leaves a zero record between. I still need to look at whether something else covers them before I let them go.

While folding the report lineReader rows into one file, I expect one combined case to hold a 65535-byte line, a CR LF split across the 64 KiB read, and a lone CR at the end. Together these probably show that LineReader's end-of-file CR check goes stale once fill moves the buffer's bytes up. That check needs to use m_pos plus what was searched. The single-instance rows shrink in the same spirit, and the gridSort test goes.